The program can only be used through its windows: it always shows the splash, then the main window, and waits for the user. There is no way to compute a mechanism, or a batch of variants, from a script or a CI job and get the table, the PDF report and the pictures without a display. Running it with command-line options should do the calculation headlessly, print the results, write the requested outputs and exit with a meaningful status. Running it with no options should keep the current windowed behaviour.

Right now main builds a QApplication, sets the two font substitutions for MS Sans Serif and MS Serif, turns off quit-on-last-window-closed, then creates the splash, the hidden main window and the hidden About box and enters the event loop. Nothing looks at argv. I'll put the real work, parsing plus calculation plus outputs, in a separate CommandLine unit. RunCommandLine will take the argument list and two QTextStreams, so tests can capture stdout and stderr into QStrings and check exit codes, with success and usage error (2) as named constants. main only dispatches. Before QApplication exists it has to decide whether this is command-line mode, and in that mode it uses the offscreen platform when there is no display. QApplication itself still has to be created, because the report, the charts and the drawings need fonts and painting. That is why the font substitutions must run before the branch.

In command-line mode I pass QApplication::arguments().mid(1), so the program name is dropped. I flush both streams before returning the status. No window is created and there is no event loop. Tests should pin down these cases:
- --help is bilingual;
- an unknown flag, a missing value, a bad number, N over 100000 and an unreadable parameter file each give status 2 and a clear message;
- one run from a parameter file writes the CSV, the PDF report and the images;
- the PDF read back as text holds every table row.